The growth-record window only speaks Japanese. Every string in it is a fixed literal that no translation can reach. That covers the window title, the big heading, the "save as image" button, the note about records missing before a given day, the suggested file name, the save dialog's title and filter, and the error shown when the picture cannot be written. The window should go through the normal translation machinery like the rest of the game. If the language changes while the window exists, including when a note is already on screen, it should switch over at once without being reopened.

Today the Growth constructor puts Japanese literals straight in. The window title is set with setWindowTitle(QStringLiteral(...)), and the "Label1" heading and the "cmdSavePicture" button get their text through their constructors. subOriginal builds the start-day note from a literal with startDay substituted twice. savePicture builds the suggested name by concatenating the boxer's name with a fixed suffix, passes literal title and filter strings to the prompter, and joins the failure message from three pieces. None of this reaches a translator, and nothing would redo it if the language switched.

My fix is to build the widgets with no text, set it all in a retranslate method that the constructor calls, and override changeEvent so that QEvent::LanguageChange calls retranslate again before passing the event on to QWidget::changeEvent. This matches what the neighbouring dialogs are doing. SaveLoadDialog, frmAbout and Ending are all moving their text out of construction and into a pass that can be repeated. The heading and button are looked up by object name through setNamedText from platform/NamedText.h rather than kept as members, which keeps the class header small and follows the same pattern the about box uses. I could have wrapped the existing literals in tr() where they sit. That would translate on first show but never again, so it solves only half the problem.

The note needs care. It depends on game state, not just on language, and it is written when subOriginal runs as the screen opens. I move its body into a showNote helper that subOriginal calls. retranslate re-runs showNote only if m_note already has text. Before the screen has opened there may be no meaningful history to read, so an empty note should stay empty. When startDay is 1 or less, showNote clears and hides the note as before, so the text check also keeps an empty hidden note hidden. The note text uses %1 twice with a single arg(), which fills both places.

The concatenated strings also have to become whole sentences with placeholders. A translator cannot reorder fragments, and some languages will want the file path or the boxer's name somewhere else. So the suggested file name becomes tr("%1_成長記録.png").arg(boxer) and the error becomes tr("「%1」に画像を保存できませんでした。") with the native path as the argument. The dialog title and the "PNG 画像 (*.png)" filter go through tr() as well. A translator must keep the "(*.png)" pattern, or the filter stops matching. savePicture reads these each time it runs, so the current language applies to them without any extra work.

Outside this file, the header needs retranslate, changeEvent and showNote declared. The existing .ts files should probably be refreshed so the new source strings appear. I also need to check that m_note is created before the constructor's retranslate call, because retranslate reads m_note->text().

A test should load a translator, build Growth, and check the window title, Label1 and cmdSavePicture. It should then fire a language change and check that all three change. With a history whose startDay is greater than 1, after subOriginal, a language change should rewrite the note with the day number in both places. With startDay of 1, the note should stay hidden and empty across a language change. A failed save should produce a message that contains the native path exactly once.